When the review page tool cannot write its output page, a user running in Japanese gets the surrounding sentence in Japanese while the system's own cause stays in English. The cause itself should also read in the chosen language, so the whole message is in one language.

Today WriteReviewPage hands WriteFileReplacing a plain string for the cause and passes that text straight into the CannotWriteBecause sentence. The cause is whatever wording the file layer produces, probably the system's English message, so only the frame around it follows the language setting. I'm switching the call to take a tlhost::FileProblem and turning it into words with tlhost::ProblemText(language, problem). I'm not translating the string after the fact, because matching English error text is brittle. I keep the empty-cause path, so a problem with no wording still falls back to CannotWrite.

In the language test I add a case that writes the page into a folder that doesn't exist. It needs a real report file, so I write a minimal one with an empty comments list. It expects exit code 1, "page.html: no such file" in English, and in Japanese both the can't-write sentence and the worded "no such file or folder" cause.